Page Up pressed while the first month row of the grid is current can still move the focus onto the summary header row. The header should never take the focus, whatever key or click is used, and the tests should cover Page Up as well.

The test summaryHeaderNeverTakesTheFocus is data-driven by an action string. For every action except tab, it clicks the first month, checks that grid->currentRow() is 1, and then sends the key for that action. Today one row sends a plain Up from the first month. A single Up is probably already kept off the header row, because it only moves one row. Page Up jumps a whole page, so it can land on row 0 without passing through the row-by-row check. That is the gap I need to close in the grid's key handling, so that Page Up from row 1 stays on the first month.

For the test, I am turning the "up" case into a "pageup" case. It sends Qt::Key_PageUp after the same click and the same check for row 1. The existing assertions after the action then pin down that the header row does not become current. The tab, ctrl+home and header-click cases stay as they are. I want to check whether plain Up keeps coverage somewhere else before I drop it from this data set. If it does not, I would add it back as its own row rather than lose it.